When a timed start is cancelled by a stop, the nv6842 driver has no status code that says the start was aborted. Callers cannot tell a cancelled start apart from other failures. They need a distinct error for it. The comment on the multi-card synchronisation mode is also misleading and should describe mode 1 correctly.

The header's error list runs from nv6842_ERROR_BASE upward, with nv6842_ERROR_BUSY at offset 12 as the last entry. None of these codes covers a timed start that a stop call cancels. Reusing BUSY or INJECTED would be wrong, because the caller did nothing invalid and the card was not occupied; the start was simply withdrawn. So I give it the next free offset, 13, with a short comment saying what it means. That keeps the codes contiguous and leaves the existing values untouched, so compiled clients keep working. The start and stop paths that return this code, and any error-text lookup that maps codes to messages, probably need updating too, and I still need to check that. A test should confirm that a stop issued during a pending timed start makes the start return this code, and that the error-text call knows it.

Separately, the comment on multEnv_t.mode says mode 1 means all cards on one LXI host. That ties it to LXI, while interfaceType can be VXI as well. What mode 1 actually means is that all cards sit on one carrier, and therefore one host. I reword the comment to say that and leave the field itself unchanged.